Script loading accepts paths that are folders. On some platforms a directory opens with fopen, and the failed read then leaves junk or partial text treated as a script. Also, when a script name is longer than a signature can hold, looking up an existing record and creating a new one can disagree on the name. Folders should be rejected as scripts and long names handled consistently.

ReadScriptFile currently opens the path with fopen in binary mode and trusts it. It seeks to the end, takes ftell as the length, rewinds and calls ReadWholeFile into the text buffer. On systems where fopen succeeds on a directory, the seek or read can fail quietly, and nothing checks ferror. So the line-end conversion runs over whatever came back. I'll fstat the open descriptor and return 0 if the stat fails or S_ISDIR is true, closing the file first. As a second guard, I'll check ferror after the read and, if it is set, clear text[0] and return 0 instead of converting. Checking the open handle rather than stat-ing the path first means the check applies to the very file being read.

KVESetScript takes shortFile and probably uses it both to search existing records and to fill in a new record's signature field, which holds kSignatureSize chars. A longer name likely gets truncated in the stored copy but not in the search, so repeat calls never match and keep adding records. I'll copy the argument into a local kSignatureSize buffer with KVE_CopyString and use only that copy, so both paths see the same cut name. I still need to confirm KVE_CopyString truncates and terminates at the destination size. Tests should cover a directory path returning 0 with empty text, and two calls with the same over-long name leaving only one record.